The three tests that cover a Date Modified batch run (library not running, library running, library killed partway through) have drifted apart. Each lists a different number of files. Only one attaches a table, and each checks a different subset of outcomes: progress values, end signal, sheet closing, refreshed rows. So a regression in, say, the progress bar or the refreshed table while the library is running would go unnoticed. I want every library state held to the same core expectations, with only the checks that truly depend on the library state kept separate. Adding further states later should also be cheap.

Today, TestBatchRun covers a Date Modified run three times over. modificationRunWithoutLibrarySkipsVanishedFile lists three files and attaches a QTableView. It deletes the middle file and checks several things: the bar values 0, 1, 2, the run finishing in under 3000 ms, the dates on the surviving files, and the refreshed rows in the table. modificationRunRefreshesTheLibrary lists two files and runs against a plain QWidget. It checks only the library's track list, the selection and the file dates. libraryKilledMidRunStillEnds lists four files, slows each work step by 100 ms and kills the library when the bar reaches 0. It checks that the sheet goes away, that the dates are set and that the process is dead. No one of them asserts the whole contract of a run: bar values, exactly one end, the sheet closing, and the table refreshing.

The cause is just that each test was written for its own scenario and never brought into line with the others. The fix I want is a single data-driven test. It takes one QString column for the library state, with rows "none", "running" and "killed". The state string also serves as the listFiles name, so each row gets its own files. Every row lists three files into a DropView attached to a table. That makes the bar sequence {0, 1, 2} the same everywhere, and it lets me check refreshed table rows in all three cases.

I considered keeping three functions and moving the shared checks into a helper, since the file already has helpers like listFiles and modificationSteps. A helper would still leave three places to keep in step. The QTest data table makes the shared part truly shared, and adding a fourth library state later means adding one row. It also fits a similar consolidation I am making in the row-cell tests, where the date-preview colour checks fold into rowsDrawInRowColours.

The setup differs per row and needs care. For "none", I assert that no owner exists and remove the middle file after listing it. For the other two, a LibraryProcess is started. I declare it in every row so the kill lambda can capture it, and it is only started when needed. The 100 ms sleep in the work wrapper must apply only to "killed". Otherwise the "none" row could approach its 3000 ms bound for no reason. The kill on bar value 0 is likewise gated on "killed". The timer should start just before the run begins, so listing and setup don't count against the bound.

After the run, the common assertions are these. waitForEnd succeeds, the bar is {0, 1, 2}, ends is exactly 1, and the sheet pointer eventually becomes null. Files 0 and 2 carry the chosen date, and table row 0 shows it. Per row, "none" keeps the timing bound, the vanished file staying gone, an empty cell in row 1, and no library started by the run. "running" checks through MusicLibraryProxy that all three paths entered the library, and that the selected track is the last one. With three files, that is now paths.at(2) rather than the old paths.at(1). "running" also checks file 1's date. "killed" checks file 1's date and that the process is no longer running.

The slot declarations need the same treatment. The three old slots give way to the data function and the test, with a short comment naming the three states. The record now starts against the table instead of a separate tool widget. So the connection context for the kill lambda becomes the table too, which lives for the whole test.